Two problems with font setup. The glyph ranges ask for U+FFFD, but the bundled main font (Hack) has no replacement-character glyph, so requesting it gets us nothing: characters no font covers should simply show as "?". Also, calling set_font_services a second time (for example, when the renderer or texture service is swapped) drops the old label and box textures without releasing them. Swapping services should free what the previous ones held.

BOX_RANGES and LABEL_RANGES each carry a 0xFFFD,0xFFFD pair so the atlas would include a replacement glyph. The comment says it stands in for anything no font has. But Hack has no U+FFFD, so that entry buys nothing. The fallback the atlas really uses is "?", and the comment should say so. I drop the pair from both tables and keep the zero terminator. In BOX_RANGES I also re-wrap the pairs so each row starts on a range start, which makes them easier to read.

In set_font_services, the code currently nulls label_texture and box_texture after swapping in the new services. That leaks whatever the old TextureService created. release_fonts() probably frees those textures through the service that created them, so it has to run before f.textures is overwritten. It should also leave the pointers null, which is why I drop the manual reset. I still need to confirm that release_fonts tolerates the first call, when textures is null and nothing is built, and that it nulls both texture pointers. A test should set the services twice with a fake TextureService and check that the first service sees its textures destroyed. It should also check that an uncovered character renders as "?".